When a host program embeds the library and sets the process locale the way user-interface programs do, with setlocale(LC_ALL, ""), a Norwegian or German setting brings in a decimal comma. The workbook the report writes must not pick that up. Numbers, column widths, margins and print scale have to stay in the form Excel reads, such as "0.5", and never become "0,5". Both the in-memory report and the file written to disk should match, part for part, what is produced under the C locale. The call must also leave the host's locale unchanged, both for the process and for the calling thread.

The report tests already compare workbooks part by part through TimelessParts, which ignores the save time. One existing test makes two reports on two threads at once and checks that each matches its result when run alone. I want the same kind of check against a hostile locale. Any code that formats a double through printf-style functions would emit a comma under a Norwegian or German global locale. A worksheet with a width of "8,5" or a value of "<v>0,5</v>" is corrupt or misread. The spreadsheet format always needs the C form, whatever the host has set.

I will write the test before touching the writers. It is probably the quickest way to find every place a number is formatted, including the workbook's writer thread, which the command-line test mentions. I considered having the library call setlocale itself around the work. I rejected that because it changes process-wide state under the host and races with other threads. So the test also pins down that the locale is left as it was. After each call, setlocale(LC_ALL, nullptr) must still return the name the host set, and uselocale(0) must return LC_GLOBAL_LOCALE, meaning no thread-local locale is left installed on the calling thread. Whatever fix follows has to format numbers in a locale-independent way rather than by switching locales.

The test builds two baselines under the C locale: the per-employee report and an all-together report grouped by order. It then asserts the baselines are meaningful. It checks that sheet1.xml has a decimal width matching width="digits.digits" and a <v>digits.digits</v> value. Without this, a report with no fractional numbers would pass vacuously. The shared helper from fakes/HostLocale.h runs a callback under each host locale it knows and passes the locale's name. Under each one I write the report to a file with WriteReport, make both variants in memory, and require all of them to equal their baselines.

Other places need the same guarantee, and they get companion tests with the same helper: the server and ODBC decimal parsing, the displayed-number formatting, SQL comparand conversion, and the command-line outputs compared byte for byte. Except in the ODBC decimal test, the C-locale baseline is always computed or checked outside the helper, so a failure points at the locale and not at the data.